After deleting a word from the list, another entry seems to stay selected, so pressing delete or modify again may act on a word the user never chose. After a deletion nothing should be selected, and the next delete or modify should ask the user to pick an entry first.

deleteSelectedWord asks for confirmation and removes the chosen entry. Afterwards the list probably moves its current row onto a neighbour, or keeps one when it is rebuilt, as list widgets tend to do. modifySelectedWord and a second deleteSelectedWord then find a selection and go ahead with it. That is risky: a quick second delete could remove a word the user never looked at. I will clear the selection and current item once the deletion is done, rather than trying to pick a "sensible" neighbour. The existing "请选择对象！" path then handles the next action on its own.

The test selects row 3, answers Yes, and checks that 15 entries remain and that selectedItems() is empty. It then calls delete and modify with no queued answer. Both must show only "请选择对象！", following the first confirmation, and the entry count must stay at 15. This also shows that the second delete asks no question.